A run's song log only ever grows. Every edit appends full records, so a session of repeated edits leaves a log far larger than the songs it describes. Rebuilding the log also assembles the whole journal in memory at once. Several other gaps come with this:

- Songs of any length are accepted, even past the longest a song may have.
- A large multi-song edit copies every song, so each is held twice.
- A large multi-song edit can neither report progress nor be cancelled.

The log should stay in proportion to the songs without ever risking lost changes. Oversized songs should be refused, and long edits should be cancellable and all-or-nothing.

Today the song log only grows: `Journal` appends and bumps `journalLength_`, which the header describes as the bytes the log holds. The only time the log is written whole is `RestoreLog`, when the file has gone. There it builds `JournalOf(songs_)` as one string and hands it to `SaveBytes`. Nothing ever shrinks a log swollen by edits. Separately, `WritePage` takes a `const Song&` and calls `songs_.Prepare(song, page)` before the page file is even written, which copies the song. `EditSongs` takes its edits by const reference, so a big edit keeps both the new songs and the collection's copies alive.

For the log, I want a rewrite from the songs that goes through a save file, one record at a time. Until the commit, the old log stands, so a kill at any moment loses nothing. That same routine, returning an errno instead of throwing, replaces the whole-string path in `RestoreLog`. A settling step runs after a change (after `InsertSong`, and from `Batch`'s destructor once the end record is journaled) and never inside a batch. It estimates what the songs' records take: two bytes a character plus a fixed allowance for keys. It rewrites only when the log is past twice that plus a megabyte of slack. It must be noexcept. If the rewrite fails, the existing log still holds every change, so I only push the next check out to double the current length. `JournalLength` stays monotonic: callers probably compare it to notice changes, so I keep it as bytes ever given and track the real file length in a separate field.

For memory, `WritePage` should take the song by reference and move it into `Prepare` only after the page is written. If `Prepare` throws, it removes the file, so a failed call leaves the song where it was. `EditSongs` then exchanges songs: each edit comes back holding what it replaced, which is exactly what undo needs, and no song is held twice. It also takes an optional progress callback, asked after each page. Answering no stops with a Failure as if nothing began. Callers of `EditSongs` need a look, since `EditSongs` now hands back the songs it replaced. A new refusal rejects any name, artist, credits or lyric longer than `kLongestLyric`.

Tests should pin down several things:
- Many edits past the threshold shrink the file while `JournalLength` never decreases.
- Replaying the rewritten log yields the same songs.
- A failed commit leaves the old log intact.
- Oversized fields are refused.
- After a successful `EditSongs`, the vector holds the old songs.
- A callback that says no leaves songs and pages unchanged.